The short-circuit protection checks get slow on long feeders. For every node, TT_Kurzschlussschutz walks all the way to the top. At each branch it asks whether there is a house connection box and what the trip current is. TN_Kurzschlussschutz also climbs every level, including levels whose branch holds no protective device. On plans with tens of thousands of elements, a full check run takes far too long in the editor.

The checks should run much faster while leaving the same results on every node:
- trip times and smallest trip currents
- status and error reports
- the rule that a time or current that cannot be computed fails the node
- opening and closing the device database.

Today each per-node callback in the two disconnection checks walks from the node to the top on its own. In the TT check the loop asks `FindClassID` for a house connection box until it finds one. It adds the impedance sum at that level to `Rpe`. It asks `Get_Ausloesestrom` at every branch and keeps the smallest current. Nothing from one node's walk is reused for the next one. On a feeder the work therefore grows with the square of its depth. The TN walk has the same shape, but its times are asked at the node's own fault current. `Kurzschlusswege` already shows the remedy for the impedance sums: it remembers what the walk gathered and stops at the first node it already knows.

For TT, neither the smallest trip current nor the protective-conductor resistance depends on the node the walk starts from. A node's values are its feeding branch combined with the values of the node above. So I can cache `Ia`, `Rpe` and whether a box was seen, per node, and stop the walk at the first cached node. There is one trap. Once a walk has met a box, it stops asking higher branches for one. The nodes above that box have therefore not had their own box question asked. Caching them would be wrong if a second box sits further up. I only cache levels up to and including the branch with the box. The lowest box met must win for `Rpe`, so I combine from the top downwards and let lower boxes overwrite.

The old min logic depends on order only through the -1 sentinel. Any current a branch answers is above 0, so "smallest wins" gives the same `Ia` when combined top-down. I write the values into the cache only after the loop. If the walk throws partway, it leaves nothing behind, and the next node asks again. The failure then surfaces for every node, as before.

For TN I cannot cache results, because each node asks for times at its own current. What I can skip is levels that could contribute nothing. A level qualifies when its node and branch exist, the branch belongs to this net, all its elements are present, and none of them is a protective device or a house connection box. I resolve "first level at or above to ask" once per level with a memo and path compression. A sentinel marks the chain being resolved, so a looping plan falls back to walking level by level. Any `kp::RuntimeError` while reading means "ask this level". The node's own level is always asked. The skip also applies only after `lngParent` has been taken from the node right above, so the socket-outlet lookup keeps using the immediate parent even when its branch has no device.

The file's header comment needs a note on what is read once per check. Nothing else in the check callbacks should change: `Set_Abschaltzeit`, `setAusloesestrom_min` and `markiereAbschaltfehler` are called exactly as before.

Tests should pin down the following:
- A device high up whose answer cannot be computed fails every node below it, past a device-less level. Each failing node gets its own report, in both TN and TT.
- A neighbouring lateral is still judged normally.
- In TN, the node above is the immediate parent even when its branch holds no device, which matters for the 0.4 s socket-outlet rule.

For speed, I want the feeder benchmark run as TT as well. I also want a checksum of times, currents and statuses printed to stderr, so that old and new runs can be compared for identical output.